If the program crashes or is killed while songs have unsaved edits, those edits are lost. The next start shows no trace of them. The main window should quietly keep copies of modified songs in the program's data folder at a regular interval, every couple of minutes by default, and a clean exit should leave none behind. On the next start after an unclean end, the user should get a single question listing the songs that have copies. It should offer to restore them, throw the copies away, or ask again next time. A failed background save should show in the status bar and not go unnoticed.

Right now the main window has one widget timer that refreshes menus and checks the driver, and nothing else. When a song is modified, the only copy of those edits is in memory. closeEvent does its close-time work (among it closing settings_window) and accepts, and new_doc just builds a sub-window wired to the info lock and the sound driver manager. Nothing in the window remembers unsaved work, so a crash loses it. On the Interface side, the pieces for per-song autosave are coming in: set_autosave_place, autosave_if_changed, restore_autosave, a Song_Autosave holding the last error, and a record with the original path, song name, time and the file stamp. The main window has to own the shared folder and worker and drive them.

I give the window a unique_ptr to an Autosave_Folder and to an Autosave_Worker, declared in that order so the worker is destroyed first and finishes its writes while the folder still exists. In start_autosave I reset the worker first, before replacing the folder, so an old worker never outlives the folder it writes into. Then I hand the new place to every open song. new_doc hands it to each new song as well. Before start_autosave runs, the folder and worker are null, which the Interface treats as off.

For timing I use a second QTimer rather than counting ticks of the 50 ms widget timer. The interval is minutes, and a tick counter would drift with the widget interval. autosave_minutes is static, like widget_timer_interval, so the settings window can probably change it. For that reason update_autosave_timer is also called from timer_callback, and it only restarts the timer when the computed interval actually differs from autosave_interval_ms. Restarting on every tick would keep the timer from ever firing. Tests get set_autosave_seconds, which overrides the minutes when positive. Negative values are clamped to 0, and 0 or no folder means the timer stops.

autosave_now walks the song windows. For each one it reads any error left by the previous write and asks the interface to autosave if its history moved on. It returns how many songs it queued, so a test can drive rounds without waiting. If any song reported an error, the latest one goes to the status bar for ten seconds. It is reported, not thrown, because autosave should never interrupt editing.

offer_recovery asks the folder for what earlier runs left behind. If nothing is found, it still releases its claim and returns. Otherwise one QMessageBox lists each song by name, falling back to the file name or "New Song", with its autosave time and path or "never saved". It offers Restore as the default, Discard, and Keep for later as the escape button. On Restore, each entry gets a new_doc and restore_autosave. If that fails, the loader error has already been shown, so I delete that frame and leave the copy on disk for another try. If it succeeds, I set the title and let the song's autosave adopt the entry at the current history generation, so an unchanged restored song is not immediately rewritten. Discard deletes the copies. Keep touches nothing. In every case release_left_behind runs and the menus refresh.

Tests should pin down several things: the timer interval following set_autosave_seconds and going to 0 without a folder; autosave_now counting only modified songs and returning 0 on a second round with no edits; songs opened after start_autosave taking part; and recovery restoring a song as modified with its original path, discarding the copies, or leaving them for the next start. The clean-close removal still needs a look in the sub-window and Interface code.